The till's devices (card reader, caller-ID box and print spooler) are reached through process-wide singletons or a globally installed spooler. Tests cannot hand each context its own devices without touching global state. Each application context should own its devices, with harmless defaults until the program configures the real ones.

Today the card reader and caller ID come from CardReader::instance() and CallerId::instance(). The main window takes optional overrides through a MainWindowDevices argument. The spooler is installed globally with installPrintSpooler, and the receipt tests must install it and uninstall it. That global state leaks between tests and spreads device plumbing across constructors. I am moving all three devices into AppContext as shared_ptr members, with reader(), callerId() and spooler() handing out non-const references. The devices carry their own state, such as a reader handle and caller-ID lines.

Each setter treats nullptr as "put the default back". The default is a bare CardReader, a bare CallerId, or a NoPrintSpooler. The constructor calls all three setters with nullptr, so the accessors never dereference null. Because the devices are shared, a test can keep its own handle on a device it has set. Callers must change too. runApplication sets a CupsSpooler and configures the devices through ctx. TfrmVIPMain reads its devices from ctx. Receipt printing takes the context instead of the database. Tests should check that a fresh context's spooler lists no printers, and that setting nullptr after a custom device puts the default back.